When the image window is bound to no patient, a picture pasted, scanned, captured or edited there can be lost without warning. Opening a patient, a tracing, or another picture replaces it silently, and so does quitting. The user should be asked first, as already happens for a bound patient's unstored film.

Today the window remembers only `storedFilm_`, the cache key of the picture known to be the patient's stored radiograph. `holdsUnstoredFilm` compares against that one key, so it only has meaning while the window is bound. In free mode nothing records which pictures came unchanged from a file or were handed in. Every road that replaces the picture, such as `mayReplacePicture` and the show-for-patient and tracing hooks, therefore passes without asking. I will add `keptPictures_`, the cache keys of every page in the document, filled by `markPictureKept`. I will also declare `holdsEditedFreePicture`, which is true when unbound and some page's key is not in that list. A list rather than a single key is needed because a loaded file may hold several pages.

Loading a file while free, leaving a patient via `setFreeMode`, and a successful Save As must all count as kept. The ask callback needs an own==0 branch that uses a nobody-wording question. Tests should cover a loaded-then-edited free picture: it is asked about once, "stay" keeps it, and the patient table is unchanged.